Setting the wristband's clock, or checking it, can only be done from the GUI today. The clock-file and settings-block writers fail silently: when the drive has no volume, CLOCK.TXT cannot be replaced, or the wristband rejects the settings block, the caller is never told. The clock-check path is also tangled into the status-block code with the GUI's status text and hooks. The wanted outcome is to make these writes report failures, with readable messages, and to make the clock check callable on its own. That way a command-line "timeset" and clock-check can run without the GUI and tell the user when the clock was not set.

Right now `RewriteClockFileTime` returns void. When `DriveRootOf` gives an empty root it just returns, and it throws away the bool from `writeClockFile`, which itself reduces the `Result<>` from `platform::writeFileAtomically` to `.ok()`. `SendSettingsBlock` calls `WriteSettingsBlock` and ignores the int it returns. So whoever sets the clock has no way to learn that nothing happened. The GUI may have got away with this, but a command-line timeset has to exit with an error and say why. I'll have these functions return `Result<>`.

For the clock file I let `writeClockFile` pass the `Result<>` through unchanged. `RewriteClockFileTime` then fails with "Drive %c: has no mounted volume." when there is no root. It prefixes a failed write with "CLOCK.TXT cannot be written: " plus the underlying error. The header comment says the old file stays in place on failure, and that holds because the write is atomic. The no-volume message has the same wording as the one in `EnsureMarkerFile`, so both read alike. `SendSettingsBlock` treats any nonzero code from `WriteSettingsBlock` as a failure and puts the code in the message. The overload with no arguments just forwards the result.

`ApplyStatusBlock` currently handles both collection and clock check with `collection` branches everywhere. The clock-check branch fires the `clockCheckStarted` and `clockCheckFinished` hooks, sets the " >> Checking ..." and " >> Time Difference = " status text, and needs `HasMakerAndModelHeader`. It also fills report row 88 itself and uses `TakeOverScope::ClockCheck`. The CLI needs the clock check without the GUI's status line, and with a result it can act on. Adding one more flag to this function would make the tangle worse. So I'll move the clock-check path into its own `ClockCheck()` in device/clockcheck.h. `ApplyStatusBlock` then simply delegates that kind and discards the result, which keeps existing callers working. The header gets a comment noting that kind ClockCheck is `ClockCheck()`. I considered replacing the enum value entirely, but that would ripple through callers for no gain now.

What remains in `ApplyStatusBlock` is purely collection. It resets settings with `true` and returns when the volume is `InvalidDeviceHandle`. It reads the block, requires only `HasMakerHeader`, measures drift, shows the report, takes over block settings with `TakeOverScope::Collection`, and stores `drift.clockCorrection`. The report string moves to a shared `ClockCheckReportText(link, pcNow, drift)`, so that collection and the clock check format the same message. As a result, `ReportRow`, `FillText`, the language includes, `finishClockCheck` and `modelLetterText` leave this file; the new clockcheck unit presumably owns them. I need to check that it still fills the drive letter, "K7", the model letter and the four time fields in that order.

Edge cases. An empty drive letter on the clock-check path used to return silently before the hooks fired; `ClockCheck()` has to keep that behaviour, or report a failure instead. A header mismatch used to still call the finished hook, so the GUI's busy state mustn't get stuck now. For the rewrite, a failed write must leave the old CLOCK.TXT intact. Since `readClockFile` is read before writing, an unreadable old file still goes through `RewriteClockText`.

Every caller of `RewriteClockFileTime` and `SendSettingsBlock` now gets a `Result<>`. The GUI callers should either show the error or explicitly discard it. Tests should pin these down: a missing drive root gives the no-volume message; a refused write gives the CLOCK.TXT prefix and leaves the old file unchanged; a nonzero `WriteSettingsBlock` code appears in the failure text. A collection apply still shows the same report text and stores the correction.